Camera descriptions in the simulator are named inconsistently. The camera state's member and the local variables built from it use one word, while the rest of the project is moving to another. This makes the code harder to read and search. Every place that builds or reads a camera description should use the same term, and behaviour must not change.

In this file, the helper cameraSpec(deviceId, model) fills a CameraSpec local called spec. It sets deviceId and cameraId both to deviceId and copies the model. It sets cameraName to the model plus "-USB" and serialNumber to "41020000" followed by 10 + deviceId. The sensor is 640 by 480. The helper is fine; the trouble is the naming. Elsewhere the member on CameraState is being renamed, so readers like listCameras and plugIn will read camera.description. The same goes for the test helpers smallCamera and largeCamera, and for the benchmark's sensor and benchmarkCapture. Leaving spec here would keep the old word alive in one corner. So I rename the local and keep every assignment and value exactly as it is.

I leave the type name CameraSpec and the function name cameraSpec as they are. Renaming those would spread churn across every caller and add no clarity. The real confusion comes from the variable and member names, not the type. Nothing new needs a test. Existing tests that compare device IDs, models and serial numbers should still pass unchanged once every use of the old member name is updated. Any leftover use of the old member name would probably show up as a compile error.